Changing the amount of a picked posting ("修改该次下注(&M)") can leave the stake tables wrong. The stake rewrites run one after another, each on the tables as the previous one left them, so a cell just given the new amount can be caught again by a later rewrite that seeks that same value. The zodiac rewrite also ignores the SXRHM switch and the numbers a zodiac was spread onto, so those cells keep the old stake. After a change, every stake cell of the posting should hold exactly what a fresh posting of the new amount would write, under the same "每码", Ign49 and SXRHM settings.

Both the last-posting and the picked-posting updates are lists of column updates applied in order, and each one is matched against the tables as the earlier ones left them. That goes wrong as soon as a new value equals something still to be sought. For example, a cell rewritten to the new amount can equal the old value a later update is looking for in the same column, and it then gets written a second time. Reordering the updates cannot fix this in general, because the collisions depend on the amounts themselves. So every cell has to be judged by the value it held before the change, and written at most once, by the first update that finds it. I plan to read each table's rows for the time string once, keep that snapshot, record which cells have been written, and then store every changed row, all inside the existing all-or-nothing transaction. Multi-zodiac columns keep their own rule: any stake other than 0 in a row whose DuoXiao matches the update's size.

The zodiac part of pickedPostingUpdates also has to mirror what posting actually stores. With "每码" and SXRHM both on, the zodiac column holds the amount times the zodiac's number count; otherwise it holds the amount itself. The numbers are only written under SXRHM. With "每码" on, each number holds the full amount. Without it, each holds its share rounded toward zero, so both the old and the new share must be computed that way. For this, ChangeContext needs an sxrhm flag next to ign49, and the callers probably need a look so they fill it from the live switch.

Tests should cover an old amount whose rewritten value collides with another sought value, checking that no cell moves twice. They should also run the zodiac rewrite under each combination of "每码" and SXRHM, include shares that round, and confirm that a refused statement leaves nothing changed.